zarkun_volume takes only sinogram files today. A user with a measured scan, an HDF5 file or TIFF projections, has to run zarkun_sino to write a sinogram file per detector row, then zarkun_center on one row to find the axis. They also have to copy the t0 that zarkun_sino printed by hand, and only then run zarkun_volume. That is slow, error-prone and wasteful of disk. The wanted outcome is a single zarkun_volume command that reconstructs straight from a scan: flats, darks and angles are given as zarkun_sino takes them, and "auto" is allowed for both the axis and t0. The tomograms must equal those from the manual steps.

Right now main calls FindSlices, which takes a directory or a numbered pattern of sinogram files. Each Slice carries the path handed to zarkun, and the Runner spawns the program with standard input opened on /dev/null. With "auto" for r0/dr, FindOffset reads up to five sinogram files and pools them through centre::FindAxis. t0 has no "auto" at all. So a scan has to be turned into sinogram files before the tool can be used.

The scan library that zarkun_sino uses already reads the inputs: scan::Scan with rows, columns, projections, ReadSinograms, RowsPerSlab, angles().t0 and notes. zarkun also accepts "-" for a sinogram on standard input. So I can compute each row's sinogram in this process and pipe it to "zarkun -" through scan::WriteSinogramTo. No sinogram file gets written. Writing a temporary file per row would also work, but it costs disk space and cleanup, and it brings the manual step back in disguise. The program stays a separate process per slice, which keeps the existing parallelism, capture of output, and whole-or-nothing tomograms.

The first step is deciding whether the input is a scan. If the input is a pattern, I check whether its suffix is TIFF. If it is a regular file, it must be a scan, since a sinogram stack is always a directory or a pattern. If the path is missing but has a TIFF or HDF5 extension, I treat it as a scan, so the scan library can report what is missing. A directory counts as a scan only if it holds TIFF files and no sinogram. Each detector row within --first and --last becomes a slice, numbered by row, with "-" as its sinogram. Tomograms go to a pattern or to sino_NNNN.tif inside a directory, using at least four digits. A bare .tif name for the tomograms is refused. Messages should name "scan row r" rather than "-", so Slice gains a row and a label, and SliceName picks between them.

Reading rows one at a time would be slow for HDF5, so a small feed reads a slab of rows sized by --memory, 512 MB by default. It never reads past the last todo row and serves rows from its buffer. Slices start in order, so one buffer is enough. The write into the pipe blocks until zarkun has read everything, and Start runs sequentially, so jobs still overlap their computation. If the program exits early, for example on a bad argument, the write fails with EPIPE and its own message is what gets reported. The odd case is a program that exits 0 without consuming the whole sinogram. Then I remove its tomogram and record a failure, or a later run would skip a bad slice. I also close the captured files on every failed early return, which was missing for the tmpfile case, and close both pipe ends on spawn failure.

For r0/dr auto on a scan, I read rows at i·n/6 for i from 1 to 5, dropping duplicates, and pool them through the same FindAxis. For t0 auto, I print the scan's angles().t0, and 0 for sinogram files, which carry no angles. Clamped samples are counted and reported once at the end. --flat, --dark, --angles and --memory fail on sinogram-file input.

Tests should show that one command on a phantom HDF5 scan with auto auto gives byte-identical tomograms to zarkun_sino, then zarkun_center on row 3, then zarkun_volume with the printed values. The test should check the "found on rows 1, 2, 3, 4, 5" message, t0 equal to 3.5, and t0 auto printing 0 for sinogram files.